Selected angle measurements show handles at their three points, but those handles cannot be dragged to reshape the angle. Dragging an arm end or the vertex should move that point and re-measure the angle, with the shape shown as a rubber band while dragging. The other measurement and drawing shapes are getting the same behaviour.

Today TAngle draws its selection handles from a fixed list of its three display points. It has no way to report or restore its placement, no handles tied to point indices, and no move operation. A generic editor cannot grab a point, move it, undo it, or draw a band for it. The other shapes (rectangle, line, curve, polygon) are getting the same set of overrides. So the angle needs GetPlacement and SetPlacement that carry the three points plus the stored Angle. It also needs Handles, one per stored point in the order placed, so that Paint can draw from Handles(). MoveHandle should update the point's X and Y and then recompute Angle with AngleBetween on the display vertices. That gives the same reading a user gets when placing the third point by hand, so the label and the grid stay in agreement.

PaintBand draws both arms and the vertex arc. It has to return early unless exactly three points exist, because Vertex uses at() and would throw on an angle that is not yet finished. Restoring a placement must restore the saved measure rather than re-measure it, so that undo brings back exactly what was there before. Tests should drag the vertex and check that Angle changes and Points.at(1) moves. They should also check that a placement survives a set/get round trip unchanged, that Handles follows index order, and that PaintBand does nothing for fewer than three points.